Only one sensor server may serve at a time, but today a second copy started while one is running goes on serving too. A second copy should stop at once and leave the running one alone. Its start should still be recorded in the shared block, so the program's restarts stay visible.

Today `SnapshotBlock` has only `Open`, which creates the block or opens it if the program created it first. `wWinMain` calls it in a loop and then serves. Once the entry point refuses a second instance, that copy must not create a block of its own or touch the live one beyond a single counter. So I want an open that only attaches to a block that already exists (`OpenFileMappingA` with write access), and a counter bump at a new offset, `kStatusRefused` (0x58). If the block is missing, the refused copy simply exits without counting. Several refused copies can start together, so a plain read-modify-write could lose counts. `InterlockedIncrement` on the mapped `uint32` avoids that.

Other pieces need changing too. The entry point checks for the single instance first and returns an "already running" exit code. The status reader in the tests reads offset 0x58. The watch-restart test counts launches plus refused starts, because a refused start is still a start by the watch. The server tests should end stray servers before each run, and should check that a refused copy exits with the expected code and raises the counter.